The msgpack conversion code keeps its own private copies of helpers the project already has elsewhere. It has a hand-rolled UTF-8 encoder for code points, a local routine that reads a str as UTF-8 while clearing the error on lone surrogates, and, in the decoder, a local ASCII scan. The shared host-read helpers do nearly the same str read, so the two copies can drift apart. The goal is one implementation of each piece across the module, so that a fix lands in one place. Encoded output must stay exactly the same, including how lone surrogates are replaced.

Today the msgpack detail header has `utf8_replacing_surrogates`, which walks a str's code points and writes the 1–4 byte UTF-8 forms by hand. Any code point in the 0xd800–0xdfff range is replaced by the three-byte replacement sequence written three times. Next to it, `utf8_view` returns a compact-ASCII str's buffer in place. For other strs it calls `PyUnicode_AsUTF8AndSize` and clears the error if that fails. `convert_printed`, `convert_scalar`, `convert_general` and `convert` all use it. The host-read header already has `str_utf8`, which checks `PyUnicode_Check` first but has no ASCII fast path and otherwise does the same thing. The decoder's `host_str` also carries its own word-at-a-time `is_ascii`.

No behaviour is wrong here. The problem is duplication. The cleanest move is to lift `utf8_view`'s body into host_read as `known_str_utf8`, a version that assumes a str, keeps the ASCII fast path and clears the error on failure. `str_utf8` then becomes a thin wrapper that adds the null and `PyUnicode_Check` guards. The call sites in the converter already know they hold a str, by exact type, by `PyUnicode_Check` or as the result of `PyObject_Str`, so they call `known_str_utf8` directly and skip the redundant type check. I could route them through `str_utf8` instead, but that adds a check they don't need on the hot scalar path.

For the encoder I keep the surrogate branch in `utf8_replacing_surrogates`, because the tripled replacement sequence is this module's own policy. Every other code point goes to `text::append_utf8` from the shared bytes header, cast to `char32_t`. I need to confirm that `append_utf8` produces the same bytes for all non-surrogate values up to 0x10FFFF. I also need to confirm it doesn't do its own surrogate handling that could interfere, though that branch is now unreachable here. In the decoder, `host_str` switches to `text::is_ascii` over a `string_view` built from the byte pointer. That needs the shared version to treat a zero-length input as ASCII, which the old code did.

Edge cases follow from this. Empty strings take the compact-ASCII path and must give an empty view. A str subclass with non-ASCII data still goes through `PyUnicode_AsUTF8AndSize`. Lone surrogates must return false with no Python error left pending, so `convert_lone_surrogates` and the replacing fallback still run cleanly. Because `known_str_utf8` is `noexcept` and clears the error itself, callers stay unchanged.

Beyond those call sites, I need to add the includes for host_read and text/bytes, and drop `<cstring>` uses only if nothing else needs them. `same_bytes` still uses `memcpy`, so `<cstring>` probably stays. Other users of `str_utf8` keep their contract, except that they now get the ASCII fast path.

Tests should pin down the encoded bytes for strs at each UTF-8 width boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff). They should cover a str containing lone surrogates, for both the direct and `str()`-printed paths, and check the exact tripled replacement output. They should check that no exception leaks after a surrogate str is encoded. On decode, they should confirm that ASCII, empty and non-ASCII payloads round-trip to equal strs.